Today a termination signal (SIGTERM, SIGHUP, SIGINT) is handed to the event loop every time it arrives. If the program is stuck or cannot end by itself, a repeated `kill` or Ctrl-C does nothing. The first signal should still save the list and end the program. A second one should end it at once. A program started under nohup should keep ignoring the signals it was started ignoring.

As the header now reads, `TerminationSignals` catches SIGTERM, SIGHUP and SIGINT while it lives. It hands them to the event loop of its owning thread, and `onSignal` runs soon after "one or more" signals arrived. Repeated signals are folded into that same handover. So a program whose shutdown hangs, or whose loop is not returning, can never be ended by sending the signal again. Also, installing a handler probably overrides a signal that was ignored at startup, which undoes nohup. I want `onSignal` to run once, for the first signal only. After that, the default disposition should come back, so any later signal ends the program the normal way. Restoring SIG_DFL after the first catch seems simpler than counting signals in the handler. I also need to check each signal's disposition before installing the handler and leave SIG_IGN in place. The header should state that a modal box's nested loop also delivers the call.

Tests should pin down four things. One signal invokes `onSignal` exactly once. A second signal gets the default action, which probably needs a child process to check. A signal ignored at start stays ignored. The earlier handling is restored when the object is destroyed.